The lock-wait setting for the command-line tool is applied as process-wide global state just before dispatching to a subcommand. Export, import and info then pick up that value from a global instead of being told explicitly how long to wait for the database lock. This is fragile. Any other code path that opens a store inherits whatever was set last, and the default is a bare 30 written locally. The wait should instead travel with each operation that opens the database, and it should default to the store's own standard value, so every command honours the user's chosen wait.

Right now `Run` converts `o.lockWait` (seconds, a double) into milliseconds with `std::llround(o.lockWait * 1000)` and calls `nbl::store::SetLockWait` once before the try block. After that, `RunExport`, `RunImport` and `nbl::cli::RunInfo` rely on that global. The default of 30 seconds is hard-coded in `Options`, separate from whatever the store layer considers standard. I want the wait passed explicitly to each consumer and the global setter dropped from this path.

I'll add a small `LockWait()` accessor on `Options` that does the rounding conversion in one place. Then `lockWait`'s default comes from `nbl::store::kDefaultLockWait`, expressed as a `duration<double>` count in seconds, so the CLI default can't drift from the store's. In export and import, the `clsNubeloHandle` is what opens the database. So I call `handle.SetLockWait(o.LockWait())` before `Initialize`, because the wait has to be in place when the open happens. `RunInfo` gets the wait as a second argument.

Elsewhere, `clsNubeloHandle` needs a `SetLockWait` member, and `RunInfo` needs the extra parameter, with both forwarding the value to wherever the store opens and takes its lock. I should probably also check whether `RunNewDb` opens a store that waits on a lock. In the new flow it no longer receives any configured wait, so it may need one too. Tests should pin down a few things. The default `LockWait()` should equal `kDefaultLockWait`. Fractional seconds should round to the nearest millisecond. A zero wait should pass through as zero. And export, import and info should each report a lock timeout after roughly the configured wait when another process holds the lock.